The search tests rely on fixed sleeps. They sleep a set time and then check that nothing was sent, that no callback came after a stop, or that a restarted device answers again. On a slow or loaded machine these guesses fail for no real reason. On a fast one they waste time. Each file also keeps its own polling loop. The tests should instead wait for evidence: for a condition to become true, for a condition to stay true over a period, or for a request known to come last. Without that, failures do not point at real faults.

Today the search test file waits in several ways. It has its own `eventually` helper, which polls every 10ms up to a limit. In other places it just calls `sleep_for` and checks afterwards. The two "sends nothing" tests, for bad search times and for device info with the all-ones or null arguments, sleep 100ms and then expect `simulator().requests()` to be empty. The stop, detach and window tests sleep for 200–300ms and then check a counter or flag once. The restarted-device test sleeps 1000ms and assumes the reboot is over by then. Each of these is a guess about timing, so each can fail on a slow machine.

The shared fixture header already has a `waitUntil`. I am moving it, together with a `staysTrue` companion, into a common support header, and pulling both in with using declarations. I'm then dropping the local `eventually` here. Its 10ms polling interval and its `>` bound add nothing, so every call becomes `waitUntil` with the same limits as before. The other test files make the same switch in their hand-written loops.

The "sends nothing" checks need a different idea, because waiting longer never proves an absence. I'll add a fixture method, `expectOnlyTheWitnessWasSent`, that does one thing the tests know is answered: `ADDPGetDeviceInfo` for device 1. It then requires the simulator's request list to hold exactly one entry, aimed at `macOf(1)`. If a refused call had sent something, that request would have reached the devices before the witness, so the list would not be a single entry. The point I need to check is ordering. The claim holds only if the refused calls' requests and the witness travel a path that keeps their order, and the simulator records requests in arrival order. Over loopback that is probably true, but I should confirm how the simulator collects requests. A nice side effect is that the test no longer sleeps at all.

For "nothing happens after X" I use `staysTrue` over the same period the old sleep covered: 300ms after stop, 250ms for the detached window, 200ms for the held detach. This still takes the full time, so it is not faster. What it gains is failing at the first moment the condition breaks, plus a message saying what went wrong. In the window test, the condition reads `window.posts` under `window.mutex` inside the lambda. That keeps the lock short instead of holding a `lock_guard` to the end of the test. A comment there should explain why we watch at all: the owner is told of an answer a little after it arrives, so a post could land just after the result count reaches 1.

The restarted device is a different case. I can't know how long the restart takes, so I poll `ADDPGetDeviceInfo` until it returns 0, with a 10s limit. Each failed query already waits out its own timeout, so the loop paces itself and does not flood the device. The `sameMac` check afterwards uses the record from the successful query.

What the tests pin down stays the same: refused calls send nothing, no callback or post arrives after stop or detach, detach blocks while a post is held, and the restarted device is silent and then answers again. The only change is that passing no longer depends on the machine's speed.